The label rows print Portuguese text half in capitals. A street such as "Praça da Sé" comes out as "PRAçA DA Sé", and a content description such as "ÁGUA MINERAL" becomes "água Mineral", because only the plain letters a to z are raised to capitals. Accented letters should be capitalised the same way, so the rows read "PRAÇA DA SÉ" and "Água Mineral".

Separately, a declared value written with thousands separators, such as "25.000.000,00", can fail to add "VD" to the services even though the postal symbols read it as a positive amount. The services and the symbols should agree on whether a declared value is present.

In `itemDescription` the first letter of each word is raised only if it lies between 'a' and 'z', so an accented first letter stays small. In `montaLinha`, a street that fits in 49 bytes goes through `upperAscii`, which also touches only a to z. Both need a capitalisation that covers the Portuguese letters àáâãçéêíóôõúü. I am adding `upperPortuguese`, with a one-character form and a string form. Each of those small letters sits 0x20 above its capital, just as a to z do, so the mapping is a fixed offset. Because both forms are in the same two-byte UTF-8 range, the byte length never changes. That matters because the 49-byte test is made on `street.toUtf8()` before capitalising, so the street stays whole on the same rows as today. Other accented letters (è, ñ, ß, ÿ) and symbols such as ÷ and × must stay untouched.

For the declared value, `servicosAdicionais` strips every ',' and '.' and reads the digits with `lerInteiro`. "25.000.000,00" becomes 2500000000, which is beyond an int, so the read probably fails and "VD" is never added. The symbols, meanwhile, will read grouped money through `lerComMilhares` in `lerComPonto`. I will move the check into `declaredValueCounts`. It first tries `lerComMilhares` and counts the value if the amount is above zero. Otherwise it falls back to the old digit reading, so "150,00", "10.5", "0" and "abc" behave as before.

Tests should pin down several things. A grouped value of millions gains "VD". "0.000,00" does not. Accented streets come out fully in capitals, and a 49-byte accented street stays whole. Descriptions such as "Óleo De Çã Émbalado" keep their form. The Latin-1 versus UTF-8 expectation becomes "PRAÇA DA SÉ, ". Finally, each declared value should read alike in the data set and in both symbol kinds.